The note dialog tests can hang. Each test drives a modal Add or Edit dialog from a callback that simulates keystrokes or clicks. If that input fails to close the dialog, ShowModal never returns and the whole test run stalls with no useful output. The delete-then-save step also presses Return without checking that Save is usable. These tests should always end, fail cleanly when the dialog does not close, and exercise the Save shortcut in the same way the edit step does.

In the NoteDialogs tests, AnswerNextModalForm registers a callback that runs while the dialog is up. The callback types into the dialog, then presses Alt+S, Alt+A or Return, or clicks BitBtnSave, and the test assumes that input sets ModalResult so ShowModal returns. If the shortcut does not fire, ShowModal waits forever. Focus could be elsewhere, the accelerator might not be routed, or the button could be disabled. A hang like that is much worse than a failed assertion.

My fix is a fallback at the end of each callback. If the dialog's ModalResult() is still mrNone, I set it to mrAbort. The loop then exits, and the assertions that follow, such as EXPECT_TRUE(edit_->Saved), report the real failure. I choose mrAbort rather than mrOk because a forced close must not look like a successful save. If the handler that sets Saved never ran, the test should fail. I put the guard in every callback that closes a dialog: both edit steps in TheEditDialogSavesOnlyAChange, the Add step, and the delete-and-save step in NotesAddedAndEditedThroughTheDialogsAreWrittenToTheFile. A rescue timer or timeout in the fixture would be a broader alternative, but an explicit guard at each call site is simpler and easier to read.

In the delete step I stop relying on VK_RETURN reaching a default button. It now checks that BitBtnSave is enabled after clicking BitBtnDelete, then presses Alt+S like the first edit step. This pins down that emptying the note keeps Save available and that the accelerator triggers the save.